The parameter-kinds test table has an option-escaping case filed under enumerations that expects the radio layout, which enumerations do not use, and it checks no verdicts. Meanwhile, integer parameters that carry an option list, which the form shows as radios, have no case showing that both option texts and option values are escaped. The table should pin down radio escaping and what is judged for a sent value, so regressions in either show up.

In the table, the first argument to Choices appears to choose the layout. Enumeration (kind 8) rows pass true, and the kind 4 row with a minimum plus off/on options passes false, so false is probably radios and true a select. One kind 8 row passes false, with options "<x>%" and "y" both on index 5 and no Verdicts. It expects enumerations to come out as radios, which contradicts the other kind 8 rows, and it never says what happens to a submitted value. The only other escaping case is the kind 8 one that escapes "&" and a quoted index, and that covers the select layout only.

I want to drop that stray kind 8 row and use the kind 4 option row for the radio-escaping check instead of the plain off/on list. Its options become "<x>" on index "%5" and "y" on index 5, with the value "5". This escapes markup in a label ("&lt;x&gt;") and a percent sign in an index ("&#37;5"). It also shows that marking compares the raw index text, so only the "5" radio is marked and "%5" is not. With the escaping covered here, the old off/on radio row has nothing left to add.

The row keeps a verdict. "p=05" should be rejected, just as "p=01" was before, so a leading zero still cannot slip past an option list whose values are written exactly. I also want the enumeration escaping comment to note that marking works as it does for the radios above, so the two layouts read as parallel checks.